The registry tool ships as its own executable, and the block tool is a separate executable too. Administrators have to know several program names, and registry output can only be read as tab-separated text. The registry commands should become `dovel reg ...` under a single `dovel` program, next to `dovel block ...`. Read commands should also be able to emit JSON, so that scripts can consume subkeys, values, types and numbers without parsing text. Usage errors, such as wrong arguments or an unknown command, should exit with status 2 and show the `dovel reg` usage. Operational failures should keep exiting with status 1.

Today the registry test's `DovelReg` helper forks and execs `DOVEL_REG_PROGRAM` with the caller's arguments and captures stdout, stderr and the exit status. The block-tool helper does the same with `DOVEL_BLOCK_TOOL`. With both tools folded into one `dovel` binary, both helpers need to exec `DOVEL_PROGRAM` with a leading subcommand. For the registry helper I'll push "reg" right after the program name, so every existing call site keeps passing only the reg-level arguments. The block helper's `HeldByTool` now starts its argument list with "block", "hold". I still need to check the build file so it defines `DOVEL_PROGRAM` for these tests and drops the old per-tool macros.

The JSON output needs coverage in `SetGetListAndDelete`, reusing the store already populated there. `list --json kComm` should parse as an object whose "subkeys" is exactly ["Sub"] and whose first "values" entry has name "StandardPollRate", type "REG_SZ" and value "250". A string stays a string. `get ... Count --json` should give a "value" that compares equal to the number 7, because a DWORD has to come out as a JSON number and not as the text "7". That typing is what makes the JSON useful to scripts, so I'll attach a message to that assertion. I'll use nlohmann::json to parse rather than compare raw strings, so key order and whitespace don't matter.

The exit-code split matters for `BadCommandsFailWithAReason`. A `set` with a missing value used to exit 1 with "usage" somewhere in stderr. It now counts as a usage error: status 2, and stderr containing "Usage: dovel reg get", which shows the help text names the subcommand form. An unknown verb like "frobnicate" also exits 2. `--json` placed before `set` must be rejected with 2, since set produces nothing to format. That also means the flag is handled per command rather than as a global option that is silently ignored. Errors that come from actually running the command keep status 1: the non-root path and a malformed key path with a doubled separator still report "not a registry root" and "bad key path".

I'll also update the file's header comment to describe `dovel reg`. Other tests or scripts that exec the old binaries probably need the same treatment, and that still needs a search.